Two places hand-build 24-bit BMP files byte by byte: the fuzz helper that makes a grey picture with an optional magenta colour-key patch, and a separate check that makes a shaded body on a magenta ground. Each repeats the header layout, row stride and bottom-up row order, and the two already differ: one fills in the image-size field and the other does not. I want the shared fuzz helpers to build a BMP with any pixel pattern, in normal top-down picture coordinates, so that both callers rely on one correct header and row order.

Today `bmp(w, h, gap)` sizes the buffer with a padded stride and fills all of it with 0x60, including the row padding. It then zeroes the 54-byte header and writes the fields, including the image size at offset 34. When `gap` is set, it paints magenta over file rows `h - h/4` to `h - 1` and the left `w/2` columns. Because the file is bottom-up, those rows are the top quarter of the picture. The other check's `picture` repeats this header code without the offset-34 field, and indexes file rows directly. That means its `y` counts from the bottom even though the name suggests otherwise.

I'll split the function. The general form takes a paint callback with `(x, y, bgr)`, where `y = 0` is the top row. It alone does the bottom-up flip, writing to file row `h - 1 - y`. The buffer starts zeroed, so the header no longer needs its own memset, and the row padding becomes 0 instead of 0x60. That is harmless, since readers skip padding. `bmp(w, h, gap)` then becomes a thin caller: the key region is `y < h/4 && x < w/2` in picture coordinates, which matches the old file rows exactly, and every other pixel is grey 0x60.

I'm using a callback rather than a pixel buffer or extra flags because the two callers' patterns are easiest to state per pixel. The header needs both declarations plus `<functional>`, which probably has to be included there. `picture` moves to the callback, and `plat/bytes.h` is no longer needed in its file. Its body now counts `y` from the top, so its green shade runs the other way. That is probably fine, but its expected frames are worth a check. A test should pin down that the gap patch still sits at the picture's top-left and that the header size fields match the buffer.